The settings summary in this test support file spells key bindings with our own `key_name` helper, while the settings file stores them under Allegro's own key names. The two can drift apart, so the summary should use exactly the names the settings file keeps.

Right now `summary` builds a line from a `Settings`: one letter from "uwf" for the display mode, "effects" or "quiet", each bound key through `key_name`, the buttons numbered from 1 with "-" for none, and then the music state. The key names come from our own `key_name`. The settings file keeps Allegro's names, so whenever `key_name` spells a key differently, the summary stops matching what is on disk. That makes checks of saved and reloaded settings unclear or wrong.

I'll read straight from Allegro's `_keyboard_common_names` table. It lives in `allegro/internal/aintern.h`, so that header has to be included. It's an internal header, but it holds the exact names the file uses, which is the whole point. The table returns C strings, so the leading space has to be a `std::string` before concatenating. The index is the stored key code. Codes out of range or unset would index past the table, so it's worth checking that `Bindings` only ever holds valid codes. Tests should pin the summary text for bindings whose names differ between the two sources.